Several enums in the codebase are plain unscoped enums. The mouse-event response kind in the chart's picking pass is even stored as a bare int defaulting to 0, and the S-parameter source kind and measurer statuses have the same loose style. Their values leak into enclosing scopes and convert silently to and from integers, so a wrong value or a mixed-up comparison compiles without complaint. These enums should be strongly typed and scoped, with an explicit "no answer yet" default for mouse responses, and behaviour should stay unchanged.

Today `MouseEventResponse` declares an unscoped `Kind` with values 1 through 6, while its `kind` member is an `int` initialised to 0. Nothing ties that field to the enum, so any integer can be stored there. The 0 default has no name, and `Chart::dispatchMouseEventResponses` only reaches it through its `default` branch. `OpenGLRenderNode::pickTraces` pushes responses with brace-initialisation like `{MouseEventResponse::Pressed, position, trace}`, relying on the implicit enum-to-int conversion. `SParameterSource::Kind` and the measurers' `Status` values are likewise unscoped, referred to as `SParameterSource::Device` or `StatusDone`.

I'll turn `MouseEventResponse::Kind` into an `enum class`, type the field as `Kind`, and add `None = 0` so the default has a name. I'll keep the explicit numeric values so nothing that depends on them shifts. Once the enum is scoped, every producer and consumer has to qualify it as `Kind::Pressed` and so on. That means the `push_back` calls in `pickTraces` and every `case` label in the chart dispatch need updating. The brace-initialisation still works because the first member is now of type `Kind`. I'll also scope `SParameterSource::Kind`, which touches its factories, its `m_kind` checks, the measurers' `reset(...)` calls and the tests. The measurer `Status` values move to `Status::Failed`, `Status::NotMeasured` and `Status::Done`; I still need to check the header that declares them.

This is purely mechanical, so existing tests should keep passing unchanged apart from qualified names. They should pin that `fromFile` reports `Kind::File` and `fromDevice` reports `Kind::Device`. A small check that a default-constructed `MouseEventResponse` has `Kind::None` and a null trace would be worthwhile too.